The layout benchmark that times repairs per violation prints, after the usual table, ratios of the 318-page book to the 42-page book. The counter-capturing reporter it uses for this lives inside that one benchmark, yet a new benchmark that times reading a description with many fitting styles needs the same after-table ratio. Also, this benchmark's main always exits 0, even when a run fails. I want both benchmarks to share one way of capturing counters and running, and the exit status to reflect whether the run succeeded.

Today RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console, then copies the per_fix, lines_per_fix and parcels_per_fix counters into a private std::map keyed by the run's args plus the counter name, such as "pages:318 per_fix". Finalize reads that map to print the ratios and then the per-kind breakdown. main does Initialize, RunSpecifiedBenchmarks and Shutdown by hand, deletes the session and returns 0 whatever happened. The new style-reading benchmark needs the same capture, keyed by "styles:1000" and "styles:10000" and the per_style counter. Copying the map and the ReportRuns override into it would mean two copies to keep in step.

So I'll move both pieces into a shared header under the common bench directory. One is a reporter base that records counters by run args and counter name and answers a lookup with the args and the counter as separate arguments. The other is a run helper that takes argc, argv and the reporter and returns an exit code. RatioReporter then keeps only its Finalize, calling the base Finalize first so the table still prints before the ratios. main returns what the helper returns, and the session is still deleted after the benchmarks finish. I'm not adding a general ratio printer, because the two benchmarks format their lines differently and the per-kind section here is specific to this benchmark.

One edge case matters. The old map's operator[] gave 0 for a run that never reported, for example one skipped with an error or filtered out. The `shorter > 0` guard relies on that, so the lookup must also return 0 for a missing key. A check should confirm that filtering to the 318-page book alone prints no ratio line and no division by zero. It should also confirm that a failing run now makes the process exit nonzero, which I'd expect of the helper but still need to verify in its body.